When two files tie on their best symbol score, the auto-chosen target files are ordered by summed score. A search for the same words instead leads with the first ranked symbol's file. The first target should follow that first ranked symbol, so the two surfaces agree.

Today `ranked_targets` stable-sorts the per-file scores by `best` descending and breaks ties on `sum`. When two files share the top best score, the file with the larger sum wins. That can differ from the file of the first symbol in the ranking, which is where a search for the same words, and probably the capsule's first pivot, begins. The test skips the pivot check for tied scores for exactly this reason.

I keep the sum tie-break for the rest and pin only the leader. `std::min_element` with a "greater best" comparator returns the first file holding the maximum best. Files are probably appended in ranking order, so that is the first ranked symbol's file, which is worth confirming. I rotate it to the front and stable-sort the remaining entries as before. The empty case needs a guard. The test should cover ties with either file ranked first and always check the capsule's first pivot.